When an undo finds every file of a batch already back at its old name, it has no rows to act on and so moves nothing. Nothing records that the batch was undone, so its journal still looks like an undoable batch and can be offered again. The interrupted-apply prompt also under-reports progress: it counts only files that reached their new names, not files left at temporary names, although both need undoing. A journal should be able to record that it was undone and still read as finished. Its header should report every file the batch moved.

Today ReadStart accepts only "R" or "F" in the running field and sets header.finished when the field is "F". ReadJournalHeader fills in entries and atNewName, and atNewName counts only entries in the Done state. An entry stuck at its temporary name (AtTemp) is moved but invisible in that count. The prompt in MainWindow therefore says fewer files were renamed than actually left their old names. The header also cannot tell an undone journal from a finished one.

I will add a third value, "U", for the running field. Undone implies finished, so finished becomes "anything but R" and a new undone flag is set for "U". Damage detection for any other letter stays. The Finish path probably already rewrites this byte in place, so I won't rewrite the whole journal to mark it undone. I'll write one byte at runningAt, which ReadStart already reports. That needs a small WriteByteAt in the platform layers: pwrite plus fsync on POSIX, WriteFile at an offset plus FlushFileBuffers on Windows. Whether the checksum covers that byte still needs a look, but flipping R to F in place presumably works the same way. The logic that reads enough of the file to reach the states, growing past the first 4096 bytes by the entry count, moves into a shared HeaderBytes helper. ReadJournalHeader and MarkJournalUndone then parse the same prefix. MarkJournalUndone catches JournalError and returns false: a damaged journal simply stays unmarked, and the undo itself has already succeeded.

Alongside this I'll add header.moved, which counts Done plus AtTemp, and the MainWindow prompt will use it. ApplyJob::Run will mark the undone journal when journaling is on, the plan has no items and undoesPath is set. A batch that moved nothing still writes no new journal of its own, so without the mark nothing would record the outcome.

Tests should round-trip a journal through MarkJournalUndone and then ReadJournalHeader, and expect both finished and undone to be true. They should check that moved counts AtTemp entries while atNewName does not. They should confirm that an unknown letter in the running field is still reported as damage. Marking a missing or damaged file should return false rather than throw.